ErrorEndThisSimulation always returns an ok Error. It logs its own failures and always removes the simulation from the run list. Callers and tests end up checking a result that can never fail, which is misleading. The function's signature should say plainly that it reports no error.

ErrorEndThisSimulation logs the message and, when archivePath is set, tells the dispatcher SimulationErrorWithFile. Otherwise it reports SimulationError. Any failure along the way is logged and not passed back. After that it calls RemoveSimFromList and logs the removal. The header comment even says "always returns ok". Returning Error() from a function that cannot fail suggests to callers that they have a failure case to handle. The test in EndingTest carries an EXPECT_TRUE(err.ok()) that checks nothing useful.

I'll make the function return void in both the declaration and the definition, drop the trailing return, and fix the header comment. I'm not making it return real errors, because the point of this ending is that it always finishes: logging is its only way to report trouble, and the list entry has to go regardless. Every caller that stores or tests the result has to change. ErrorEndChoosesReportByArchive needs to stop reading the result and keep its checks that the sim is no longer listed and that the directory survives exactly when the dispatcher status isn't 200. Other callers in the project still need a search and a look.